The arena's header comment says page faults on fresh memory were most of a load on some machines, but gives no numbers. Without measurements, a reader cannot judge whether plain `new` or glibc's huge-page tunable would do as well. The comment should record the measured comparison.

The comment at the top of this file explains why films and their texts come from a region of their own. Fresh memory in small pages costs a fault every 4 KB. Nothing is given back film by film, and copies made by TMovie::Assign take memory of their own. What it lacks is evidence. The obvious simpler alternatives are plain `new` for every film and text, or plain `new` with glibc.malloc.hugetlb=1. Without numbers, someone tidying up would reasonably try one of them. So I am writing the bench_Catalogue figures next to the reasoning: fresh process per load, best of 3 to 5, one core, two runs. I give them as ranges for full-text and short films, and I note that peak memory is the same within 8 %.

I also record the case that goes the other way. Covers never go into the arena, and with one film in ten carrying a cover, the tunable's heap was the quicker. Leaving that out would overstate the arena. No code changes here, so there is nothing new to test beyond the build. The neighbouring comments on read buffers and Cp1252 get the same kind of measured note, and this one should match their style.